The children's report shows each child's level as a bare number and the mode as a single letter. A parent or teacher cannot read these without knowing the program's internals. The report should name levels and modes exactly as each program's options dialog does, for example "11-99, 2 Rows" in addition or "Tutorial". The PDF export should give a title page and then exactly one page per child.

The report probably prints the stored level integer and mode character as they are. The meaningful names exist only as button labels in the options dialog, and they differ by program: addition has seven levels with row counts, and subtraction has six. I want small report helpers, LevelText(program, level) and ModeText(mode), that reproduce those labels, so the summary and the details pane both use them. Values the helpers don't know must fall back to the raw value rather than fail. That covers subtraction level 6, a negative level, an unknown program such as ZOMULH, and an unknown mode letter. Their own table tests pin these cases down.

In the report window test, the summary text should contain "11-99" and "Tutorial". Selecting Ben, whose details name ZOADDH, should show "11-99, 2 Rows", so the addition wording reaches the details pane too. While I'm here, the PDF check currently accepts two or more pages. That would pass a broken export that drops a child or adds a blank page. With two children, I'll require exactly three page objects: the title page plus one per child.